Tests of the tool pages cannot see which file a page hands to the desktop's viewer. They also cannot check the text of a generated PDF when a table cell wraps its text across lines. Tests need both so they can verify the quotation page, which now installs alongside the other tool pages.

Today PdfText runs pdftotext with -layout and returns the raw text. Layout mode keeps columns and line breaks, so a description that wraps inside a table cell comes out split across lines. It then can't be found whole with a plain contains check. I'll drop -layout and simplify the result, so every run of blanks and line breaks becomes one blank. I prefer this to searching in fragments, because tests can then assert on full phrases. Its callers now get collapsed text, so any that depend on line structure still need a look, and the header comment has to say what the function now returns.

For opening files, pages probably go through QDesktopServices::openUrl. I'll add a helper object that claims the "file" scheme with setUrlHandler on construction, records each URL in its Open slot, and gives the scheme back with unsetUrlHandler on destruction. That keeps the catch limited to one test's scope. Tests should check that the recorded list holds the expected file and that nothing really opens.